The scene reader decodes 16-bit quantised arrays of float3 and float4 straight into the vector storage by writing through a float pointer. That is an access through an unrelated type, and an optimising compiler may reorder it against other accesses to the vectors. Loading must keep working as before, while the vectors are filled only in a way the language defines.

Today readFloat3Array16 and readFloat4Array16 check with a static_assert that each vector is packed floats. They then reinterpret_cast the output to float* and let readArray16 decode straight into it, using dim 3 or 4 for the per-component min/max. The math headers are also dropping may_alias from float4, and xyz()/xy() now return copies. So nothing will keep GCC from assuming that float stores and float3/float4 accesses never overlap. Because of that, the reader has to stop writing floats into vector storage.

I'll add one private template, readVectorArray16, declared in the header. It derives dim from sizeof(Vector)/sizeof(float) and keeps the packing static_assert. It decodes into a temporary lang::Array<float> of n*dim and then memcpys the result into out. memcpy is the defined way to move bytes between the types, and it needs <cstring>. When n <= 0 it returns early, so no zero-sized or negative resize happens. The writer side gets the mirror helper. A round-trip test is worth having: write float3 and float4 arrays, read them back, and compare within quantisation error. The test should include n = 0, and ideally run under an optimising build.